Several test files each carry their own private loopback HTTP server. One wraps cpp-httplib with scripted replies and request recording, and another is a raw socket listener that resets the connection. The policy-fetch tests have both a Backend class built directly on httplib and a ResettingServer. The enrolment, HTTP client and agent tests have near-identical copies. These copies drift apart and repeat thread, port and locking boilerplate. The goal is for all of these tests to use one shared loopback test server. Every existing assertion about requests seen, replies and reset behaviour should stay the same.

In this file, Backend owns an httplib::Server bound to 127.0.0.1 on any free port, runs listen_after_bind on a thread and spins until is_running. It registers a GET handler for /api/agent/policy that pops scripted replies off a deque, keeping the last one, and records the target plus the X-Agent-Key and If-None-Match headers through a small header_of helper. It also notifies a condition variable so that wait_for_requests can block for up to 30s. ResettingServer is a hand-rolled socket listener. It accepts one connection, reads until the blank line of the request head, optionally sends a partial response, then sets SO_LINGER to {1, 0} so that close sends a reset.

The other test files are being moved onto a shared support/http_server.hpp. That header provides test::LoopbackServer with script(method, path, replies), url(), seen() returning test::SeenRequest, and wait_for_requests. It also provides test::RawServer, which takes a reply text and a Then policy, and test::Reply, which carries status, body, content type and a headers map. The HTTP client test already had a RawServer that holds the connection open after replying. The shared one has to cover that case and this file's reset case too, which is why the behaviour after the reply is a parameter rather than two classes.

I will keep Backend as a thin adapter rather than rewrite every test body, because the tests call base_url(), seen() and wait_for_requests and compare against this file's Seen struct. The constructor translates each local Reply into a test::Reply. It keeps the existing content-type rule, where a body starting with "<" is text/html and anything else is application/json, and adds ETag to headers only when etag is set. seen() maps each SeenRequest to a Seen via r.header(...), which must return an optional so that absent headers still compare as nullopt. wait_for_requests just forwards. The "last reply repeats" semantics now live in the shared script, so I rely on it matching the deque behaviour it replaces.

For the reset tests, ResettingServer with no partial text becomes RawServer("", Then::reset). The cut-off-body case passes the same partial head and body with Then::reset. The accessor changes from base_url() to url(), and the expected error strings are built from that. One edge case is that an empty reply must mean "send nothing, then reset", as before. It must not mean "never accept", which is what the old client-test RawServer did when it had no reply. I need to check that the shared implementation separates "no reply" from "empty reply", or that Then::reset forces an accept.

Header includes change. This file drops httplib.h and pulls in support/http_server.hpp. The socket headers can probably go once nothing here uses them, but I'll check for other uses before removing them. The build needs the support source added to the test target, and httplib is presumably linked through it.

The tests themselves are the check, and they should pass unchanged. The ETag and If-None-Match round-trip must still be recorded per request. The repeated last reply must drive repeated fetches. The connection-reset case must still report "error sending request for url (<url>/api/agent/policy)". The truncated body must still report "error decoding response body", and the last good policy must be kept.